The split-statement test that reads while a writer is running always does at least 400 reads and waits for 100 write units. Under AddressSanitizer or ThreadSanitizer each read costs a few milliseconds, so the test runs far too long. It should stay fast under the sanitizers and keep full coverage in normal builds.

In ASplitStatementAnswersOnOneStateWhileWritesLand, the loop keeps going while reads is below 400 or units.load() is below 100. Each pass calls read_on_one_state on session.execute for a sum and count over the Leaf nodes. That is cheap in a normal build. Under the sanitizers each read takes a few milliseconds, so the fixed floor adds up. The writer probably also slows down, which makes reaching 100 units take even longer.

I will add a file-level constant for the read count next to kHubs. It is 40 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 400 otherwise. I will derive the unit threshold as a quarter of it, so the normal build keeps exactly 400 and 100. Tying the two together keeps the same ratio of reads to overlapping writes. The loop still ends only once both thresholds are met, so every read still races real writes. These macros are GCC's. Clang spells this as __has_feature, so I should check which compiler the sanitizer builds use.